In the wheel-event branch of VeziRado::GridWindowProc, the statement that computes the scroll delta is wrapped differently from what the project's formatter produces. A formatting check or formatter pass would rewrite it. It should match the configured style so formatting stays clean, with no change to scrolling behaviour.

Today the `delta` declaration breaks after the true branch of the ternary. It then pushes the `:` branch onto a continuation line aligned under the `?`. The logic is fine: it takes the vertical angle delta when it is non-zero and falls back to the horizontal one otherwise. Only the sign of `delta` matters afterwards, since it picks LineDown or LineUp for a single scrollRequest. The layout is probably just not what clang-format emits with the project's settings. The formatter prefers breaking after the `=` and keeping the whole conditional on one indented line.

I rewrap it that way rather than reshape the expression, for example by pulling `angleDelta()` into a local. A refactor would go beyond a formatting fix. The ternary, the Bar selection from ControlModifier and the scrollRequest call all stay identical, so behaviour is unchanged. No new test is needed beyond the formatter check passing.